In the arenas, a bird that leaves its landscape dies on the spot, as if it had gone off the screen. Instead it should keep flying out of the view, die only once the mode's own off-screen countdown runs out, and then come back near the view. The campaign and petrify arenas keep their current rules. The level-extent test should expect this slower return.

Today SkylumeLevel::leftTheWorld kills a living bird that is beyond the level's extent with Death::Offscreen, and it does so in every frame the bird stays out and alive. In an arena that cuts the mode's rule short. In Tag, Domination and King the view stays in its world frame and zooms out only to its range, so it never follows a bird far. The mode's own off-screen death is therefore enough to bring the bird back. I am making the base leftTheWorld do nothing and dropping its out-of-line definition. Levels that override it, probably the campaign and the petrify arenas, keep their own handling. That still needs a look.

The test has to change with the code. An arena bird now waits out its off-screen countdown (the comment puts it at 3 s) plus a respawn wait that grows with each death. The 6 s limit in untilBackInPlay is too tight for that, so I am raising it to 12 s. The file header comment also needs rewording to describe the new path: the bird leaves the view, dies as off the screen, and comes back near it.